When heat transfer runs in the unsaturated zone, the control point records the water flux, moisture and hydraulic heads of its column, but not the soil temperatures. Without them there is no way to follow freezing and thawing over time at a single cell. The soil temperature profile of the control column should be written at every recording step, to the temperature file the heat settings name.

Right now createPointSeries makes one PointSeries for each of the unsatPointFileCount point files, each with its own width. recordControlPoint then fills the per-layer profiles of pointQbottom, pointTheta and pointHhyd in a loop over (which, stack) pairs. That loop goes through the add lambda, which is keyed by UnsatPointFile. A temperature series is not one of those enum slots, so I put it after them. When isHeatTransferActive() holds, I push a series for settings.heat.temperatureFile with `layers` columns, and it sits at index unsatPointFileCount. I could add an enum value, but that would change unsatPointFileCount, the widths array and the settings.pointFiles it is tied to, and the file only exists when heat is on. Appending it keeps the fixed point files as they are.

To record it, I pull the row filling, k from 1 to layers into row[k-1], out of the loop into an addProfile lambda that takes a PointSeries and a Stack. The three profiles and the temperature then share the same code. I gate the temperature on soilTemperature being non-null rather than on the heat flag. I expect those to agree, but it is worth checking that the stack is allocated whenever the series is created, or the index would point at nothing. A test should run a decomposed catchment with heat on and check that the temperature file has one row per recording step, with `layers` values that match Soil_Temperature_Stack at the control cell. It should also confirm that no such file appears with heat off.